Once an alarm starts ringing it rings at full volume at once and keeps ringing until someone acts. Nothing lets it rise gently, stop or snooze itself when unanswered, or cap how often it can be snoozed. Alarms that came due while Rousewick was not running are forgotten: nothing rings late and nothing says they were missed. The clock window also cannot learn when a snooze ends or whether snoozing is still allowed. Each alarm's rise time, ring time, self-snoozes and snooze limit should be honoured, and every missed alarm should be reported clearly. Otherwise people sleep through alarms without being told.

Today the engine's `ring` takes only the time text and the ids that are due. It plays the sound at full volume, and the ringing lasts until the user snoozes, stops or escapes. `snoozeFromMenu` and `snoozeFromKey` return nothing, so a snooze can never be refused. A missed alarm is reported only from `Timer1_Timer` as a generic urgent `notice`, and only when the trigger finds the computer was asleep or too busy at the alarm's time. If the program itself was not running there is no record of when it last looked, so on restart it cannot know what it slept through.

I want the engine to remember what it is ringing, and how. A `Ringing` record holds the leading alarm's id, its instant and its ringing values: rise seconds, ring minutes, self-snoozes (3 by default) and the snooze limit (-1 means no limit). It also counts snoozes given by the alarm itself separately from snoozes pressed. The unanswered-ringing limit must follow wall-clock time, like the snooze's `MTimer1`, so that a suspend does not stretch it. For that I use a `Countdown` built on the same `TimeSource` with a callback into `ringLimitReached`. `checkRingLimitDue` mirrors `checkSnoozeDue` so tests can move the clock and ask at once. When the limit is reached, the alarm snoozes itself while it has self-snoozes left. After that it stops and emits `missed` with the ringing history ("rang 10 minutes, snoozed 3 times").

For the rise I keep the curve in a pure static `riseVolume(ms, seconds)`, so it can be tested on its own. It is even in decibels, from `RiseFromDb` (-40) up to full, on the player's 0–1000 scale. The amplitude is 1000·10^(dB/20), which gives 10 at the start, 100 halfway through 30 s and 32 a quarter of the way in. A rise of zero seconds, or any time past the end, gives 1000. A `QTimer` stepping every `RiseStepMs` (100), plus a `QElapsedTimer`, drives it. It is a short UI-side ramp, so the coarse timer is fine here, unlike for the limit. The volume must be set before `play` or `resume`, so the very first sample is already quiet, and a snooze must stop the rise so that coming back starts low again. A plain alarm with no rise must send no volume command at all, so existing behaviour stays byte-for-byte the same.

Looking back needs a persisted instant. The engine emits `looked(now, decided)`. `decided` is true when something rang, was missed, or the watched alarms changed, because the app then has to write the instant at once. Re-arming emits it too, because nothing before a newly set time should be looked back on. `lookBack(lastSeen)` runs once, after every alarm is armed. Anything due since `lastSeen` rings if it is at most `MaxLateSeconds` late and is reported as missed if older. I still need to check how that constant is defined. Missed reports become a `missed(id, what, explained)` signal with a short "Tue 7:00:00 AM Work" form built by `dayAndName` and `labelOf`, so desktop notices and boxes can each pick what fits.

For the clock window, `maySnooze`, `snoozesLeft`, `snoozeDue`, `ringingAlarm`, `rising`, `ringLimitDue` and a `ringStateChanged` signal let it show the state without guessing. `ring` now also takes the instant, so callers must pass it. I need to confirm that `MTimer1` exposes `due()`.

Tests should pin down several things. First, the `riseVolume` table and its monotonic climb. Second, the volume being set to 10 before play, and again before resume after a snooze. Third, a plain alarm sending no volume command. Fourth, a 5-minute ring limit that snoozes itself three times, with `ringLimitDue` reading now plus five minutes each round, before it stops and emits `missed`. Fifth, a pressed-snooze limit that leaves only Stop.